The AVX-512 index-code search is used only on CPUs that report both AVX-512BW and AVX-512VBMI. Many machines, such as the Skylake-X and Cascade Lake server parts, have BW but not VBMI. On those, the search drops to the AVX2 path even though 512-bit byte compares are available. The AVX-512 search should run whenever AVX-512BW is present. It must still find exactly the same positions as the portable search, and runtime dispatch and the variant cross-check test must use the same CPU requirement.

Today `index_codes_avx512` loads four overlapping 64-byte windows at offsets 0 to 3. It decides whether the fourth byte is an index code with `_mm512_permutex2var_epi8`, which looks it up in a 128-entry `kCodeTable` indexed by the byte's low 7 bits. That works only because no two index codes share their low 7 bits, which `codes_apart()` checks in a static_assert. Each table entry for a code's low 7 bits holds the one byte value that counts as a code for that slot. Any other slot holds a value that differs in the low bits, so the compare fails. The permute is a VBMI instruction, so the function, `find_index_code_avx512`, `pick_find` and the test's choice of variant all require `avx512vbmi`. That one instruction is the only reason BW-only CPUs lose the wide path.

I will replace the lookup with plain compares against the code set itself. I read that set as 0x00, 0xB3, 0xB8 and 0xE0 through 0xEF. The first three are a masked testn and two masked equality compares. For the E0 to EF range I XOR the byte with 0xE0 and do an unsigned masked less-than-16 compare. That XOR leaves a value below 16 exactly when the high nibble is E, so the test neither misses nor over-matches. All four compares are masked by the `00 00 01` prefix mask, and their results are ORed. Everything stays within AVX-512BW. The table, its builder and `codes_apart` then have no purpose, and I will delete them. The function also stops taking the two table registers, so the call sites in the 128-step loop and the 64-byte tail get simpler.

I also considered a nibble lookup with the in-lane byte shuffle, which BW does have. For a set this small, explicit compares are easier to read and check. I am also keeping the comment's rule: the full test runs at every position, and there is no cheap pre-filter with a second path behind it. So I will not first filter on the prefix and then branch. The four compares are a few extra mask operations per 64 bytes, and the loop structure stays as it is.

The compares now hard-code the set instead of deriving it from `is_index_code`. If someone later changes `is_index_code`, this path could quietly disagree with it. Guarding against that falls to the cross-check test. The AVX2 variant probably encodes the set in its own way, and it still needs a look to make sure all three forms match. The prefix order is unchanged: bytes at i and i+1 zero, byte at i+2 equal to 1, code at i+3. The read bound stays at i+66 per call and i+130 per loop step. The tail below 64 bytes still goes to `find_index_code_portable`.

`pick_find` must drop the `avx512vbmi` check and pick the AVX-512 variant on `avx512bw` alone. The function attributes narrow to `target("avx512bw")`, so the compiler will not emit VBMI instructions. The variant selection in `check_index_code_search` must change the same way. Otherwise BW-only machines would never run the AVX-512 form under test.

The test should pin down that the AVX-512 form agrees with the portable form and with `find_index_code` on every input. The inputs should cover each code value, meaning 0x00, 0xB3, 0xB8, 0xE0 and 0xEF. They should also cover the near misses on either side: 0xB2, 0xB4, 0xB7, 0xB9, 0xDF, 0xF0, and bytes such as 0x33 or 0x60 that match a code in the low 7 bits. Matches should sit at the start, in the middle and at the very end of the range. They should also straddle the 64-byte and 128-byte block edges and fall in the portable tail, with broken prefixes like 00 01 01 placed nearby.